Converting Arrow decimal columns to float64 depends on floating-point std::from_chars. Some standard libraries we build against probably lack it or support it poorly. When a decimal falls past the range of doubles, the current fallback forces the result to zero or infinity. It should instead give the nearest subnormal when one exists, as Python's float(decimal.Decimal) does. The conversion needs to build everywhere and match Python at these extremes.

Today decimal_to_double turns the two's-complement limbs into a decimal digit string, optionally with a leading minus sign, followed by 'e' and the negated scale. It hands that string to std::from_chars. When from_chars reports result_out_of_range, the code works out a rough magnitude from the position of 'e' and the scale, then picks signed infinity or signed zero. That fallback is coarse. An underflowing value that should round to a subnormal becomes zero, unlike float(Decimal). Floating-point from_chars is also a late addition to several standard libraries, so depending on it probably limits where this builds.

I'll parse the string with std::strtod. It also rounds correctly, and on overflow or underflow it already returns infinity, zero or the nearest subnormal, with the sign kept. That lets me drop the hand-made fallback and the magnitude arithmetic altogether. The usual objection to strtod is that it depends on the locale, but the string holds only digits, an optional minus sign and an exponent, with no decimal point, so the locale never matters. I ignore errno and ERANGE because the returned value is already the one I want. I swap the charconv include for cstdlib. I'll check whether limits is still used elsewhere in the file before touching it. Tests should pin the following against float(Decimal): ordinary values at several scales, negatives, a large positive exponent giving signed infinity, a value that rounds to a subnormal, and one that rounds to signed zero.